There is no lasting record of what happened in a run of the program: when it was started and stopped, whether as the panel or for automation, and how the setup wizard's pre-checks came out. Once the window is closed, anyone diagnosing a problem has nothing to look at. We want a journal that is written during every run, in both start modes. We also want a way to print it from the command line without opening a window or needing a display. The listing should be filterable by a start time and by entry kind, and should optionally come out as CSV.

Today main parses the command line and answers help, version and errors straight away. Only the Start action goes on to build the QApplication, install fonts and register the controller providers. From there it either returns serveAutomation(app) for the automation mode, or creates frmVelmora, runs formLoad and returns app.exec(). Nothing about the session is persisted. The end of the event loop is returned directly in both the automation and panel paths, so there is no point where "the program ended" could be recorded.

For reading the journal, I'm adding a PrintJournal action next to help and version, answered before any window exists. It needs a QCoreApplication, probably so the settings and standard paths resolve, but not a QApplication. It hands JournalStore::defaultPath() plus the since, kind and CSV values from CommandLine to printJournal, and returns its exit code. CommandLine gains those three fields, and the parser has to fill them.

For writing, I construct a Journal from Options::fromSettings() on main's stack, before the panel's unique_ptr is declared. Destruction runs in reverse, so the panel is torn down first, and anything it records while closing still reaches a live journal. programStarted goes after formLoad succeeds, so a load that throws isn't logged as a started session. In automation it goes just before serveAutomation. programEnded follows app.exec() in the panel path and in serveAutomation. In the automation branch of main it also follows serveAutomation's return, so the early failure return from serveAutomation is covered too. The wizard records each pre-check row from SetCheckResult, but only rows that have a state or text, so blank resets don't flood the journal.

The exception path still returns 1 without programEnded. That probably needs a look, because otherwise such a run leaves a start with no end. Tests should pin down several things. The parser should produce PrintJournal with the since, kind and CSV values. printJournal against a temporary store should honour the since and kind filters and the CSV format, and send errors to stderr. A normal panel run should leave a start entry and an end entry. Records made while the panel closes should still be written.